The game screen end-to-end tests only run under an externally provided X display (they fail with "run under xvfb-run" otherwise). When several test processes run in parallel, they share one display and fight over keyboard focus, making results flaky. Each test process should get its own isolated display automatically, and the tests should not try to use real audio hardware.

Right now GameScreenEndToEnd::SetUp only asserts that DISPLAY is set, so the suite depends on the caller wrapping it in xvfb-run. Every process the tests launch then lands on that one shared display. If test binaries run in parallel, windows from different tests compete for keyboard focus, and input sent to one test can end up in another's window. The fix is for the suite to start its own Xvfb once in SetUpTestSuite and tear it down in TearDownTestSuite. I pass -displayfd 1 so Xvfb picks a free display number itself and writes it to stdout. That avoids having to guess a number and race other processes for it. I wait up to 10s for the newline, take the number, and export DISPLAY=":N" so the children inherit it. I also pass -nolisten tcp.

If Xvfb fails to start or never prints a number, name stays empty and SetUp fails with "could not start Xvfb" rather than silently falling back to some other display. The server is a unique_ptr<Process>, so deleting the VirtualDisplay should end Xvfb, though I still need to check that Process's destructor actually kills its child. SDL_AUDIODRIVER=dummy stops the game from opening real sound devices, since the checks only look at the network wire and the screen. CI scripts that wrap the tests in xvfb-run probably no longer need to.